Deleting a note whose own file carries no write permission is expected to fail today, even though the folder holding it is writable. It should succeed, because removing a file only changes its folder. After a note is deleted or its name is dropped from the list, the name field is also emptied. The user is left looking at a blank field. The field should show the name now last in the list, and be empty only when no names remain. This checker has to expect both behaviours.

In `Retire`, the expected outcome is worked out from the entry's mode bits. `doitRefuser` counts a regular file with `(mode & 0222) == 0` as a refusal. `doitFaire` requires success for 'f' or 'p' entries only when they have some write bit. That encodes the idea that a read-only file cannot be removed. It is wrong for a removal, which only needs the folder to be writable, and `FnRemoveFile` is now documented that way. So I drop the file-mode clause from the refusal condition. Success becomes required for any missing entry, link, file or pipe in an unlocked folder. A non-empty directory or a locked folder (`DossierFerme`) still must be refused.

The second point is `ChaineTitre`. Both `Retire` and the `FnDelLigneFichier` step in `Pas1` currently check that it is empty afterwards. `FnDelLigneFichier` now copies the new last listed name into it, or empties it when the list is empty. The expectation therefore depends on the list after the drop. In `Retire`, I move the check below the erase from `liste` and compare against `liste.back()`, or an empty string when `liste` is empty. In `Pas1`, `avant` has already had the line erased, so `avant.back()` is the right reference. Comparing the char array to a `std::string` checks the full contents, not just the first byte.

The edge cases I want covered are these. Removing the last name should leave the previous one in the field. Removing the only name should leave the field empty. A read-only file in a writable folder should be removed and drop its name. A failed removal keeps the old checks: a reason must be given. The unit tests and the save-cursor check elsewhere move with this. This checker just has to agree with them.